The check for whether a name stays inside its folder is written out separately in several places: inspection renaming, project creation and renaming, photo paths, exchange and DanDas photo names, and the new-inspection dialog. The copies have drifted. Some accept an empty name, and one refuses any name containing "..". All of them should apply one shared rule, so names are judged the same everywhere.

In this file, Investigation::rename checks both the new base name and the old folder's base name with a local isSafeBaseName in an anonymous namespace. That check rejects an empty name, ".", "..", and anything containing a slash or backslash. MainWindow and Project carry the same body under other names. ExchangeValueReader and StartNewInvestDialog leave out the empty check, and DanDas refuses any text containing "..", which also turns away harmless names like "a..jpg". I am moving the strict version into FileHelper as isPlainFileName and deleting the local copies.

The two sites that read photo names, ExchangeValueReader::photoName and the DanDas photo branch, still have to allow an empty name, meaning no photo. There I test value.isEmpty() and text.isEmpty() explicitly before the shared check. The dialog probably already rejects an empty name before it reaches this check, but that needs a look. Tests should pin down that ".", "..", "a/b" and "a\\b" are refused, that an empty name is refused for a rename, and that an empty photo name is kept.